Each keystroke in a design field that touches the network, the load power, the carrier settings or the measured speaker runs the whole recalculation in series: the design's own analysis, then the carrier analysis, then the design at its load power. With real filter parts that have a saturation or bias curve and a carrier set up, this chain makes typing feel slow. The carrier and load-power results should be ready sooner, so the design's analysis and those two no longer wait on each other. What observers receive when the update finishes must not change.

Today `DesignModel::update` emits `changing` and then works through the parts in order. It analyses the network and handles the dissipation and tolerance. Last, if the parts touch `kNetworkParts`, `LoadPower`, `Carrier` or `MeasuredSpeaker`, it recomputes `m_carrier` through `analyzeCarrier` (or resets it when no carrier is given) and calls `followLoadPower`. That final block builds its input from `m_record`, `m_measured` and `m_loadPower` and writes only `m_carrier` and `m_atLoadPower`. It does not appear to need the design analysis that runs before it, so it can run beside that work. I still have to confirm that `followLoadPower` reads nothing the network branch writes, and that nothing in the middle of `update` writes `m_loadPower`.

My plan is to start that block on a side task at the top of `update`, right after `changing`, and join it just before `changed` and `settled`. Observers then see the same finished state as before. I will not start a thread every time. When no carrier is given and neither filter part has a curve, the work is only two resets, and running it inline is cheaper than spawning a task. To decide this up front I need the curve test that `followLoadPower` currently does internally. I will pull it out into a const `hasLoadPowerCurves()`, declare it in the header, and have `followLoadPower` call it, so the two can never disagree. Holding the task in a `std::optional` lets me skip the join when nothing was started. One thing needs a look: if the network branch throws, the task's destructor should still join safely.

A test should check that `m_carrier` and `m_atLoadPower` after an update are the same as the serial results, both with and without a carrier and curves. A benchmark of a Speaker_L keystroke with real curved parts, a full bridge at 48 V and 384 kHz should show the gain.